The struct passed to the generator and its pre-run checks is called `NumberGroups`. That name is vague: it does not say that its three lists (axis, ren, other) are the candidate numbers the user picked for combination building. It should be renamed to say this, with no change in behaviour, so that signatures and tests read clearly.

Today the struct holds three `std::vector<int>` members, `axis`, `ren` and `other`, with comments tying them to Sel_No_TBL1, Sel_No_TBL2 and Sel_No_TBL3. Every run entry point takes it by const reference: `Count_Run`, `Generate_Prediction`, `Field_Checks` and `Count_Checks`. The name `NumberGroups` gives no hint that these are candidates for combinations. The struct could equally be a grouping of drawn numbers or of results. Renaming it to `CandidateGroups` puts that meaning into the type. It is cheaper than adding comments at every use.

The change is a straight rename with no type alias kept. I have to update the struct definition and the declarations in this header and the generator header. I also have to update the definitions in the check and run sources, the benchmark, and the tests that brace-initialise the struct, including the defaulted `kGroups` parameter. Probably the UI code that builds the groups needs a look too. Layout and member order stay the same, so the existing tests should pass unchanged in substance.